The crash-recovery tests check things unevenly. The test for a never-saved tree that is offered at start checks that the first choice is "Recover" and that Save and Delete are enabled after recovery. It does not check that the recovered outline matches what was there before the crash, that the window counts as unsaved, or that the file on disk is untouched. The paste and import cases check those things but not the menus or the "Recover" choice. I want all three ways of getting unsaved changes held to the same checks, so a regression in any of them shows up.

Today there are two tests. untitledAtStart_offeredFirst starts an empty session, makes a new tree FRESH with a child KID, crashes, and restarts with f.file on the command line. It then checks the prompt text, the "Recover" choice, the "[...]" title, the child names, and that FileSave and EditDelete are enabled. outlineChanges_recovered is driven by a bool, import. It pastes or imports, records tableHash, crashes, confirms the file's bytes are unchanged, restarts, and checks the prompt text, the hash, the title, DataSaved, and the bytes again. Each test checks things the other skips. The new-tree case compares only child names, not the whole table, and never looks at DataSaved or the file on disk.

So the problem is coverage drift, not broken behaviour. Rather than copy the missing asserts into each test, I fold the new-tree case into the data-driven test. A bool can't tell three cases apart, so I replace it with two string columns. One is "how", set to new, paste or import. The other is "untitled": the top item name of the tree that comes back untitled, or empty when changes are replayed onto f.file. That second column drives both the expected prompt line ("the new tree FRESH" or "the new tree LIST" against f.file) and the expected title. The assertions then read from data and don't branch on the mode. I rename the test to recovered, since it no longer deals only with outline-sized changes, and merge the two comments into one.

Start-up arguments differ by case, and I have to keep them faithful to the old test. For "new", the first start has no file, because the point is that the untitled tree is offered before the named file. The restart does pass f.file. So the first start uses an empty list only for new, and the restart uses an empty list only for import. For paste the file is named both times, as before. The list.md document is still written in every row, even though only import reads it. I write it with a putFile helper instead of the inline QFile sequence; I still need to check that this helper exists in the test file or add it.

One edge case is that focusCell(0) now runs before File New, where the old new-tree test never focused anything. It probably does no harm, since New replaces the view, but I'll watch that the prompter's answerName still gets used and unexpected stays zero. The hash taken after the edits now includes FRESH with KID under it. That is a stronger check than the old childNames comparison, so I drop the latter, and a short comment notes what the hash holds in the new case. The paste branch keeps its intermediate childNames check.

After the restart, every row now checks the first two lines of the prompt text and that choices.value(0) is "Recover". It also checks that the hash is unchanged, that the title is right, that DataSaved is false, that FileSave and EditDelete are enabled, that f.file's bytes are unchanged, and that prompter.unexpected is zero. For the new case, the bytes comparison means opening f.file at restart must not have written to it while offering the recovery.

Nothing outside this test file should need to change, apart from possibly the putFile helper.